The Nebu window has no popup or "表示" (view) menu commands. There is no way to hide starless galaxies, mark or unmark nodes, clear all marks, search for the same name, or move the current galaxy to the top. Menu items that are not implemented yet should be disabled and carry a hint rather than do nothing. The "宙" float panel's hint should say what a click does, both docked and floating.

Right now TFormNebu owns clone and star command helpers (clones_ and starCommands_), but nothing holds the popup and view-menu commands. The wildcard fields can only be set by typing into them. I am adding a NebuMenuCommands object as a child of the window, like starCommands_, and exposing it through menuCommands(). The view menu is a QToolButton whose QMenu is cleared and refilled on aboutToShow, so the check marks follow the window's state. The commands need to set the galaxy or star wildcard and re-layout. For that I am adding a public setWildcard(bool galaxy, text) rather than letting the helper reach into the private editors. dressFloatPanel() sets the "宙" hint and runs after fillDock() when docked. The toggle path probably needs a look so the hint updates there too.

The tests should check several things. Every popup and view item either is enabled, or is disabled with a tooltip that differs from its text. Hiding starless galaxies removes "空" and its empty child, and turning it off restores the original rows. A mark moves the cursor down one row, and clearing removes all marks. The same-name search keeps only the star and its ancestor galaxies. Moving the current galaxy to the top makes it row 0.